The updater still falls short in several ways. Under a signature, a full check accepts a local file whose MD5 matches even when its bytes are not the release's. A run can start downloading with too little disk space and fail midway. The progress totals count file sizes, not the bytes actually downloaded. A copy that is oversized, cut off or redirecting in a loop does not hand the file to the next source, and a patch's listed size is trusted. Dead or misbehaving mirrors stall runs or are not set aside. Mirrors are not used when the origin is down, not for the launcher's own file and not from the last release. Passwords in addresses reach the log. Fix all of this and cover it with run tests.

Today the check of the client's files in CheckFileList takes a strong digest only for files the release lists patches for. Every other file is judged by its MD5 alone, even when the release is signed and lists a strong digest for it. So a file planted to share an MD5 with the release's file passes a full check. I want a signed run to treat the listed strong digest as the release's word on every file that has one. An unsigned run keeps relying on what it relies on now. For the test I use two different 128-byte blocks with one MD5. I publish one, plant the other, force a full check and expect the published bytes back, with the log naming the install.

The download queue has two gaps around size. The progress totals probably add up file sizes, so a patched or zstd-copied file inflates the time left far beyond what crosses the wire. The queue also never asks whether the disk can hold what it is about to write. I want the totals to be the source's own size, clamped to what its download may take in, so a manifest that lists a patch as nearly a terabyte cannot reach the figures. The space check should come before the first byte. It should add a margin for the log and settings, and then refuse with a line in the log that gives the bytes needed and free. The player is told the shortfall in megabytes, rounded up to a tenth, in English and Russian. Nothing may be downloaded, no folder created and no revision recorded. For the test to run, free space has to be injectable through a hook on the worker, and a disk with exactly the needed room must take the update.

Source fallback needs firmer edges. A copy larger than listed, a connection that closes unanswered on every try, and a copy that redirects to itself should each log that the zstd copy did not serve. The file then comes from its archive and the next file still installs. A patch listed as huge must be read only up to the largest compressed size the target could need. The log says it sent more than that bound, and the file falls to its copy without the junk ever being applied.

Mirrors hold runs back in two ways. An up-to-date run should never wait on a mirror's file list, because the origin's list decides the run. A mirror that refuses the connection should be set aside at its first answer, not retried after a backoff. I pin this with ten-minute retry and timeout settings, so a wrong run would only end when the manifest time runs out. A mirror that serves damaged bytes or redirect loops must be set aside for that file, and every file then comes from the origin. When the origin refuses connections, the launcher's own file and its patch should come from a mirror. A run that starts with the origin's list gone should fall back to the mirrors that the last release named, and log the revision and mirror it used.

Addresses may carry credentials in UpdatesUrl or a mirror entry. Every logged or displayed address should have its user part replaced by three asterisks. That includes failure messages, since the test deliberately points at missing paths.

Other files move with this. A server test helper gains raw socket exchanges. The worker's old helper for describing a failed download goes away, and record state and source become accessors. The tests have to pin exact log phrases, the wire totals on every downloading report, and the absence of secrets in the log, the status text and the view log.